The test and source files no longer match the project's formatter. Trailing comments in the row tables have drifted out of alignment, some lines run past the column limit, and a few long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check can stay clean.

The profile tests use large tables of rows, many followed by a hand-aligned trailing comment. As rows were added, the alignment drifted. In ReadTable, some comments sit one or two columns off from their neighbours. In other places a row is too long, such as the "overlong UTF-8 is GBK" row in SettingFilesKeepTheirCharset, or the EXPECT_TRUE around write_profile_string that carries a trailing stream of row.what. The pieces vector in RandomFilesKeepUntouchedLines is packed across two dense lines. None of this affects what the tests do. It only means the file is not in the formatter's canonical form, and the other files I am touching have the same kind of drift.

So the fix is to run it over the affected files and accept its output as it is. I am not hand-tuning any of it.

The tables tempt a different approach. They were clearly laid out with care, and I could fence them with formatter-off markers to keep the hand alignment. I would rather not. Exempted regions drift again the moment someone edits them, and then nobody can tell whether a table is "supposed" to be aligned. One rule everywhere is easier to keep. The cost is that some tables look less tidy afterwards. The formatter groups trailing comments into runs and aligns each run on its own, so ReadTable ends up with several comment columns instead of one. The pieces list becomes one element per line, and the GbkBytes table in another file gets packed up to two rows per line. I accept that cost.

The case I want to check carefully is adjacent string literals. Rows like the one pairing "\x80" with "A" are written as two literals on purpose. Written as one literal, the hex escape would swallow the A and the byte would be wrong. The formatter now puts each piece of such a pair on its own line. That is fine, because the compiler still joins adjacent literals into the same bytes, so the header and section strings stay the same. The same holds in the stream tests, for the byte-order-mark literal and the open_binary argument. I also need to confirm that the "..."s literals with embedded NULs are untouched. And the pieces vector must still hold the same elements in the same order, including std::string(1, '\0'), because the random test's content depends on that order together with its fixed seed.

The same pass probably covers the other sources that drifted. In the codec code, that means wrapping the one-line gbk_from_utf8, utf8_from_gbk, gbk_from_utf16 and gbk_into definitions, and re-aligning the ternary in GbkWriter. It also covers the comment columns in the tools' Constant struct, and the long loops and invoke calls in the stream and class-registry tests. Every one of these is whitespace or line breaking only. No identifier, literal or token order changes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged. Tables are where a stray edit would change an expected value, so the suite must pass without touching any expectation. After that, a dry run of the formatter over the tree should report nothing to change, which shows the files now match its output and keeps them that way.